The readers for the raw simulator format, MATLAB files and COMTRADE records each carry their own copy of the same chores: refusing a file with a message, throttled progress with cancel, collecting notes, allocating a data set, pre-touching fresh columns, and finishing columns (row count, phase unwrapping, bad points, extents, uniform X). The copies have drifted. One refusal path shows every message while the others show only the first, and only the raw reader can fall silent after its chosen plot. The readers should share one behaviour so that fixes land once and the formats report faults, progress and cancels alike.

Today the raw reader's `Reader` owns all of this itself. `Refuse` shows the cause plus "Can not read file" once, guarded by `failed_` and `quiet_`. `KeepGoing` calls `options_.progress` only when `done` reaches `nextProgress_`, and then moves that mark to `kProgressEvery` (8 << 20) past `done`. When the callback says stop, it sets `failed_` and `cancelled_` and stays silent. `Note` pushes non-empty text into `options_.notes`. `ReadPlot` calls `fresh.Initialise(kDataSetPlain, columns, points, 100)` and refuses with "There is not enough memory for its data." when that fails. For binary data it builds a list of `MemoryRange`s (each column's values at 8 bytes a point and its flags at one byte a point) and hands them to `PrepareForWriting`. Afterwards it sets the row count, unwraps each phase column at `2 * v` against column 0 when the plot is complex and `unwrapPhase` is on, then sets bad points, updates extents and tests for uniform X. The file also keeps its own `Load`, `ToPolar`, `kDegreesPerRadian` and the little-endian `static_assert`.

The COMTRADE reader has near-identical `Refuse` and `KeepGoing`, but its cancel only sets `failed_` and it has no quiet mode. The MAT reader's `Refuse` has no guard at all, and its progress is not throttled. That drift is the real problem. The same fault reads differently depending on the format, and a fix to one copy does not reach the others.

I want one private base that the three readers derive from, `BinaryReading`. It takes the name or path, the `UserMessages`, the progress callback and the notes vector. It offers `Refuse`, `KeepGoing(done, total)`, an unthrottled `Tell` for the MAT reader's `Progress`, `Note`, `SetQuiet`, `Cancelled`, `MemoryLimit`, `Allocate`, `BackColumns` and `FinishColumns`. I could move only the message and progress helpers and leave column finishing in each file. But the finishing order is exactly where the formats should agree, so it belongs in the base too. Private inheritance keeps these helpers from leaking into each reader's public face. In the raw reader, `KeepGoing(done)` becomes a thin call that passes `source_.Size()` as the total. `ReadFault` stays as it is, since it is specific to `Source`.

The raw reader's edge cases must survive the move. Once the requested plot is read, `SetQuiet()` has to suppress later faults, so that a bad trailing plot only ends the listing. In the runs loop, a failed `ReadPlot` must still return `Failed` when the user cancelled, not just `break`, so `Cancelled()` has to be true only after a cancel. `FinishColumns` gets the phase indices as a list. I build `2 * v` for v from 1 below `variables`, and only for complex plots, so a real plot passes an empty list. It must still set the row count before unwrapping, because the unwrap reads the first `points` rows of column 0. `Allocate` should probably keep the same memory message and growth argument. I need to check that when I write it.

Elsewhere, the `static_assert` and `Load` probably move into the shared header, and `ToPolar` too, since `Transpose` and the complex paths still need them. The MAT reader gains the once-only refusal it lacked, which changes its behaviour slightly. COMTRADE's `Note(const Config&)` overload needs `using BinaryReading::Note;` so the base overload stays visible, and its `Prepare` should use `MemoryLimit`.

Tests should pin the following. A refused raw file shows exactly one message. After the chosen plot, a damaged later plot produces no message and the result still succeeds. Cancelling during a later run returns `Failed`. A complex plot with unwrapping gives the same phase columns, bad-point flag, extents and uniform-X flag as before. Progress calls arrive no more often than every 8 MiB. A MAT file with two faults now shows one message.